The struct that carries a window's settings and callbacks (label, first page, title, sizes, user agent, and the navigation, new-window, download and page-load hooks) is called WindowSpec. Comments, such as "The options and callbacks of the main window", already describe it as options, so the name and the prose disagree, and "spec" suggests a static description rather than what the window is created with. The type, its members, variables and the test-fake accessor should use an options name throughout, with no change in behaviour. Consistent naming makes the window code and tests easier to read.

Today every window is built from a WindowSpec. main_window_spec fills one in with the label, first page, product title, inner and minimum sizes, user agent and four callbacks that route into navigation_policy, handle_new_window, handle_download and run_pending_script. Platform::create_window takes one by value. GtkWebWindow stores it in spec_ and reads it for the title, the default size, the geometry hints, the user agent, the first page and the download hook. The test fake does the same in FakeWindow and exposes it through spec(). The header comment for main_window_spec already calls the result "the options and callbacks of the main window", so the code and its own description use different words.

Nothing is broken. The need is naming. A window is created with these values, and a good share of them are behaviour hooks rather than a description, so "options" fits better than "spec". I want one word used everywhere: the type, the member fields, local variables and the fake's accessor. Half-renaming would be worse than leaving it alone.

I could also rename main_window_spec itself, but I am leaving it as it is for now. Its callers are the production startup path and the tests, and keeping the function name limits this change to the type and its uses. Only its return type and its local variable change. A later pass can rename the function if that seems worthwhile. I am not adding an alias that keeps the old type name around. Every use is in this project, so a clean rename is possible, and an alias would let the old word creep back in.

There are a few places to touch. First, the type's definition, probably in the platform header next to WebWindow and Platform. I still need to look at it and at any doc comments that say "spec". Then the create_window override signature in Platform, the GTK implementation and FakePlatform. Then GtkWebWindow's constructor parameter and its spec_ member, which becomes options_ in the header as well. Then FakeWindow's constructor, accessor and member, along with add_main_window. Any other platform backend that overrides create_window needs the same change; I will search for WindowSpec and spec_ before I finish. While I am in these files I will let the formatter tidy what it flags: the one-line show and hide bodies in the fake get split, a stray blank line in the GTK file goes, and the longer user-agent and constructor lines get wrapped.

None of this should change behaviour. The GTK window still applies the default size only when both dimensions are positive, sets the minimum-size hints when either is positive, and sets the user agent only when it is non-empty. download() still returns false when no hook is set. I have to be careful that the move into options_ keeps std::move so the callbacks are not copied needlessly.

The tests switch from spec() to options() and from WindowSpec locals to the new type, but they keep asserting the same facts. The main window's label is "main", the title is "Tavelle AI", the sizes are 1320 by 860 and 960 by 640, the user agent string is exact, all four callbacks are set, and the first page parses as a service URL. The navigation, new-window and download callbacks should still reach their handlers through the renamed accessor, and reopen with only a non-main window should touch nothing. If these stay green with identical expectations, the rename preserved behaviour.